Traces built in memory come out with no values. When the container is assembled directly, for `build_trace` and for `save` when the capture is kept in memory, the value list passed in is always empty. Records that refer to published values therefore point at nothing in the finished trace. The container should carry every value published into the trace's capture, so that a trace built this way resolves its value references just as a streamed one does.

Right now `build_trace` and the in-memory branch of `save` both pass `{}` as the values argument of `build_trace_bytes`, so no values are ever written. The streamed branch goes through `finish_streamed_capture`, which I still need to check for how it handles values. Now that thread encoders intern values through a context tied to the capture, a record can refer to a value id that only the value table holds. To fix this I would have `take_trace_inputs` take a snapshot of `value_interning_` restricted to `inputs.capture->published_value_ids()`, store it in `inputs.values`, and have both builders pass `inputs.values.values`. I take the snapshot there and not at each builder so that it comes from the same hand-off as the stores and capture, and both paths see the same set. Filtering by the capture's published ids keeps values interned for some other capture out of this trace.

There is one more thing to handle. When the stores are taken, any open sub-trees still point into them, so the sub-tree tracking has to be reset at that point or later segment flushing would touch stores that have been handed off. A test should record a function whose arguments are interned, build the trace in memory, and check that each value id referenced by its records appears in the container's values. A second test should cover `save` with an in-memory capture in the same way.